The uninstaller window tests that answer the question box are flaky on slow or busy machines. A helper thread waits for the box to appear, pauses briefly, and then clicks a button or presses Enter exactly once. Sometimes the box is visible before its skin has laid out its buttons. The single answer then hits nothing, the box stays open, and the test hangs or fails. The tests should answer the box reliably however long the box takes to appear or to become ready, so they pass on loaded CI machines as well as on fast ones.

Right now `WaitForShownBox` polls every 10 ms for a visible `InstallMessageBoxWnd` belonging to this process. It gives up after 500 tries, which is a few seconds of sleeping. Once the box is found, both answering tests sleep 100 ms and deliver one answer. In the close/cancel test that answer is a `ClickAt` at fixed coordinates. In the yes-only test it is either a `WM_KEYDOWN` with `VK_RETURN` or a click. The trouble is that "visible" does not mean "ready". The skin can still be laying out the buttons when the window is already shown, so the click lands on empty space and is lost. On a busy machine both the wait for the box and that layout gap grow well past what the current constants allow.

I could just make the 100 ms pause longer, but any fixed delay is a guess. It either wastes time on fast machines or is still too short on slow ones. Instead I'll repeat the answer every 250 ms while the box is still a window and still visible, for at most 120 rounds. A small helper taking the box and a `std::function` for the answer keeps both call sites the same shape, so it needs `<functional>`. Sending a second answer is harmless: once the box closes, `IsWindow`/`IsWindowVisible` end the loop. If a click lands just as the box is closing, it goes to a window that is about to vanish. I'll also raise the `WaitForShownBox` limit to 3000 iterations, roughly 30 seconds, and update its comment to match.

One edge case matters. The yes-only test checks that only Yes and Enter count as yes. Answering several times must not change which answer wins: each retry sends the same button or key, so the result is the same. The existing assertions on the returned answer and on the box text stay as they are. What they should pin down is that the right result comes back even when the first answer is lost.